Scripts for the headless battle runner have no way to repeat anything. To play a battle through many turns, an author has to paste the same commands over and over, which makes scripts long and brittle. Scripts should accept a "repeat N" line, with a matching "end" line, that runs the lines between them N times. Blocks may be nested. A repeat should stop early once the battle is decided or its window has closed, so that the final state can still be dumped. Errors must still report the right script line.

Right now `run` reads the script one line at a time with `getline`, strips a trailing carriage return, and hands each line to `command` straight away. A `DataError` or `ScriptError` is caught inside the loop and reported as the script name plus the local `lineNo`, and the run returns 2. Because the runner streams, it can never look ahead or go back, so no construct can loop over a span of lines. That is the real obstacle to adding `repeat`.

My plan is to read every line first into a vector of number-and-text pairs, and then run a range of that vector with a recursive `runLines`. When it reaches a `repeat` line, it finds the matching `end` by counting depth, so nested repeats pair up correctly. It then runs the inner range N times and skips past the `end`. I could keep streaming and buffer only when a `repeat` shows up, but then nesting and finding the matching `end` get messy. Scripts are small, so reading them whole is the simpler choice. Since the catch now sits outside the recursion, the line number for error messages has to live somewhere the recursion updates. I'm adding a `current_` member that `runLines` sets before it runs each line.

There are several edge cases. `repeat` must take exactly one argument, parsed with the existing `number` helper, and the count must not be negative. A count of zero simply skips the block. A `repeat` with no matching `end` is a script error. A lone `end` reaching `command` is also an error, so that check goes into `command` itself. Blank lines are skipped when searching for the block's end. Before each pass I check `decided()`, which is `battle_->GameOver` or a closed `windowOpen`. This matters because a loop of End Turn after the battle is decided would close it and lose the state the script wants to dump. `decided()` dereferences `battle_`, so a `repeat` used before `start` probably needs a look to confirm that `battle_` is always set at that point.

The header needs the `Line` struct, the new method declarations, `<vector>`, and `current_`. Tests should cover these cases:
- A repeat body runs exactly N times.
- A nested repeat multiplies its counts.
- Zero passes is allowed and a negative count is rejected.
- An unmatched `repeat` or `end` is rejected.
- An error inside a loop reports the right original line number.
- Repetition stops once the battle is over, and a later `dump` still shows the decided state.